The letter module mixes two jobs: writing revision letters to PDF, and printing them on the default printer with a parent widget, an hourglass cursor and an error box. The PDF part should stand without any widget code, probably so headless tools can use it. Printing letters from the window must keep working, including the same error box when there is no default printer.

Today `printLetters` lives beside `lettersPdf` and `saveLettersPdf`. It takes a `QWidget*` parent and calls `printOnDefaultPrinter` with `PrintPages::WholeA4Portrait` and a lambda around `drawLetters`. That single function is the only reason the header forward-declares `QWidget` and the source includes `defaultprinter.h`. Probably the same cleanup takes `printTableReport` out of the report header too. I will remove the declaration, its comment and the definition from the letter module. The remaining API then only lays out and writes PDFs.

The function still has to exist with the same signature, because the window calls it. I think it belongs with the other default-printer entry points, such as the audit report's printing. I still need to check that `drawLetters` is reachable from its new home. The test `noDefaultPrinter` leaves the letter tests, which then no longer need `messages.h` or `QPrinterInfo`. It becomes a data-driven test in the output-button tests that covers both letters and audit. That test skips on a machine with a default printer. It asserts a false return, the exact French title "Erreur d'impression" with its message, and no override cursor left behind.